The SIGTERM last guard treats any open content pane as unsaved work, so a program held by a stuck drive with a movie open never ends, and it never says what would be lost. Files handed over once a quit has begun vanish silently. Files a stopped import had not taken go unnamed. If the user calls the quit off, anything handed over meanwhile is dropped. Movies from several hand-overs in the same instant do not all end up selected. I want every lost file and every piece of unsaved work named, and every handed-over file accounted for.

Today `nothingUnsaved` is a single yes/no answer. It says no whenever the program is starting up, quitting or terminated, whenever files wait, and whenever `openPane()` returns anything at all. That means a project or playlist pane that only shows and plays what the library holds blocks the last guard indefinitely. The answer also gives no reasons, so the guard has nothing to report. I want to replace it with `unsavedWork`, which returns one line per loss, and keep `nothingUnsaved` as "that list is empty". This lets the guard both decide and name.

Each line maps to a concrete check:
- a conversion running;
- an import running;
- `UserDefaults` holding unsaved changes;
- a modified line, text or plain-text field that has focus;
- library memory not yet written. This check is skipped when the library is stale, because that copy must not be written anyway.

For panes, I count only a `TrailerPane` or a `BookPane`, since their edits are written when they close. That needs the HostedPanes header.

Handed-over files are spread across `m_waitingForGuide`, `m_handOvers`, `m_waitingMovies`, and the files a running import has not taken yet. I gather them in one place, `handedOverFilesNotImported`, which both the quit and the guard use. The import only counts if it was started from a hand-over, so I track `m_handOverImporting`. It is set when `importHandedOverMovies` starts an import and cleared through `whenIdle`. That callback is queued ahead of anything else waiting for the import's end, so by the time it runs the import's files are either in the library or named in its results.

In `quitAction` I currently exchange the lists away, but I never include the files that `stopImport` left behind. I plan to build the list through `handedOverFilesNotImported`, add whatever arrived since the quit began, and then clear everything. `openFiles`, `openFoundFiles` and `importWaitingMovies` currently return silently once `m_quitting` or `Workers::quitHasBegun()` is true. Instead, each will call `leaveAtQuit`.

`leaveAtQuit` behaves differently depending on where the quit stands. Before the quit has told the user anything, it collects the paths into `m_leftAtQuit`, so they appear in the same alert. After that alert, or after a termination, the quit may be past any alert. It then calls `tellFilesNotImported` with `m_quitFrom` temporarily set to `Session`, so the names go to standard error only. `m_toldAtQuit` marks that the alert has been given.

Both "no" answers in `quitAction` go through a new `cancelQuit`. Besides resetting `m_quitting`, it opens the files collected meanwhile, so a cancelled quit loses nothing.

Selection is a separate problem. When hand-overs arrive in the same instant, the later ones wait in `m_waitingMovies` and are imported after the first. Each import seems to select only its own batch, so only the last batch stays selected. I plan to pass a `joinSelection` flag to `startFileImport`. It is true when the previous import also came from a hand-over, which I record in `m_lastImportHandedOver`. The default stays false so other callers are unchanged. How `ImportManager` honours the flag, and how it exposes `filesNotImported`, still needs a look on its side.

The process owner also keeps the files it started with so the guard can name them, and it now passes the list to the guard. The guard's own wait before ending with losses is its concern, not mine.

Tests should cover two things:
- With a movie shown in an open project pane and nothing else pending, `nothingUnsaved` is true.
- Three single-file hand-overs in the same instant end with all three movies selected.

I would also add checks that files handed over during a quit are named in its alert, and are opened again if the quit is called off.